The display's callback set is gaining a third hook. The measurement, marker and sweep test rigs still pass only the stop and idle callbacks. They need to build against the wider set and keep their current behaviour, with the new hook doing nothing.

Each rig calls display->setCallbacks with a braced pair: a do-nothing (or lock-probing, in SweepRig) stop callback and an idle predicate that returns false or reads a flag. That holds in MeasureRig, in the ThePeakMarkerReadsASineBetweenBins test, in MarkerRig and in the sweep tests. With the callbacks struct getting a third member, two-element braces probably either fail to build (if the struct is no longer a plain aggregate) or trip missing-initializer warnings. Either way, I want every call site to be explicit about the new slot.

I pass an empty {} rather than a no-op lambda. An empty callback is the clearer statement that these tests don't care about the hook, and Display probably has to tolerate an unset one anyway. Whether it does still needs a look in the display code. The existing assertions on peak markers and sweeps should pass unchanged. If they do, that would confirm the empty hook leaves measurement behaviour alone.